Some test names in the suite are still Dutch phrases, such as TweedeKopie.StartWordtGeweigerd, while neighbouring tests like HoofdvensterTest.ASecondCopyIsRefused are already English sentences. Rename the remaining Dutch test names to English sentences so the suite reads consistently and test filters and output are easy to follow.

In this file, the TweedeKopie fixture has a test named StartWordtGeweigerd. ASecondCopyIsRefused launches the application binary again as a QProcess and selects that test by passing the filter string "--gtest_filter=TweedeKopie.StartWordtGeweigerd". I am renaming the test to TheStartIsRefused. The filter is plain text, so the compiler will not catch a mismatch. If only the TEST_F name changes, the child process matches no test, and the parent then waits on a run that never does the second-copy check. So the test name and the filter string must change together.

The fixture names stay as they are, TweedeKopie included, along with the GTEST_SKIP guard on TweedeKopieSleutel. Only the test names move to English. The same renaming goes through the graph, diagram and model test files. Those only rename TEST/TEST_F identifiers, so nothing else in them needs to follow. Afterwards I'll run ASecondCopyIsRefused and confirm that the child process really runs TheStartIsRefused.